The calculator exposes its state as public data members: the from and to currency indices and the currency code list. Any caller can read or overwrite them. Those members should become read-only accessors so the calculator alone controls its state. This settings-loader test still reads the fields directly and must keep verifying the same behaviour.

This test drives a FakeScreen through SettingsLoader::loadSettings and then checks three things. It checks screen.calculator.from and screen.calculator.to against the expected row. It checks that the shared settings hold the same indices. It also uses screen.calculator.currency to look up the code that the from-key title should show. Once the calculator's members go behind accessor functions, those direct reads no longer compile. So the test has to call from(), to() and currency() instead.

Binding codes as a const reference only stays valid if currency() returns a reference, or returns a value whose lifetime is extended by that binding. Either way the indexing by expectedFrom works the same, but I should check what currency() actually returns. The expected values in the assertions stay exactly as they are. The moved/fromKey logic and the SharedSettings checks are untouched. The test should keep pinning that out-of-list rows fall back to the defaults, both in the calculator and in the stored settings.